The fleet update can only address COM numbers and terminal servers. On POSIX hosts, serial adapters appear as device paths such as /dev/ttyUSB0, and `--ports` cannot name them. Any port that is not a network port is shown by a naming routine that only knows about network ports. We want `--ports` to accept device paths alongside COM numbers and rfc2217:// or socket:// addresses. Every place the fleet screen names a port should then show a readable name for it: the table column, the interrupt and warning messages, the "Found …" line and the log-failure note. That name should be the path for a device.

Today this file names every port through `networkPort_portName(port)`. It uses it in `portCell` for the padded table column, and in the `Display` listener's message for stopped watching. It uses it again in the `warned` at-risk message and the `logFailed` note. It also uses it to size `gPortWidth` in `runWatch` and `runUpdateAll`, and in the "Found N units" summary. The name of that routine ties the naming to the network-port module. A port number that stands for a registered device path has no place in it, so the fleet screen cannot show such a port properly.

The rest of the work gives each registered port a single description. That description carries a `name`, a `comNumber`, a `device` and a `kind`, so callers stop asking "is this a network address?" and read one record instead. The ports command already moves that way. It registers a system device that lacks a COM number through `portRegistry_registerDevice`, and it checks `kind != PORT_KIND_LOCAL` in place of the old network test. `FleetRun::add` fills `record.address` from the description's name. So here I swap each call to `portDescription_of(port).name` and change the include to `serial/PortDescription.h`. I could instead add a device-path branch inside `networkPort_portName`. That would leave a network-named function answering for local devices, and the other callers are leaving it anyway. A single lookup keeps the display, the record's address and the ports listing in agreement.

Device paths are longer than "COM12", which brings some edge cases. `gPortWidth` already grows to the longest name in both `runWatch` and `runUpdateAll`, so the column widens on its own. `portCell` still formats into a 300-byte buffer with `%-*s`, so a very long path would be cut there. That limit is unchanged and probably acceptable. The width loops call the lookup a second time for a port whose name is longer than the current width. That is harmless, but I may keep the name in a local. The "at the server's rate" wording in the summary applies when `baud` is not positive. It reads oddly for a local device with no rate given, and it is worth a look.

Other things must change too. The include moves from `NetworkPort.h` to `PortDescription.h` in every fleet file. The test helper `registeredPort` should call `portRegistry_register(address)`. The `--ports` help text should mention device paths and take the COM bound from `PORT_ADDRESS_LAST_COM` instead of a fixed "1-255". The range parser and the prober also have to accept and open device-path ports. I still need to check that code, because this file only displays names.

A test should register a device path and a network URL. It should then check that the fleet record's address and the name the display shows are the path and the URL. It should check that the column width follows the longest name. A plain COM number should keep showing a COM name. The existing report test, which builds ports through `registeredPort`, should still produce the same JSON and CSV keys through the new registry call.